When the interface runs in a language that uses a comma as the decimal sign, such as German, the contrast ratio in the scan verdict and colour advice still shows with a point (e.g. "1.0 : 1"). It should follow the language and read "1,0 : 1", so translated messages look right.

RatioText currently formats the contrast with snprintf "%.1f" after flooring to tenths. That formatting ignores the user's language and uses the C locale's decimal sign. The word translations around it are already routed through the lookup, but the number is not. I would rather not depend on the C locale. It is process-wide, and it tracks the system rather than the language the user picked. Instead I plan to split the floored tenths into a whole part and a digit and pass both through a translatable "%1.%2" pattern. German can then translate it as "%1,%2". RatioText therefore needs the TTextLookup, so both callers have to pass theirs: AdviseFixes and AdviseColours. Rounding down must stay, so 2.96 still reads 2.9 and never the advised 3.0. Using lround on the floored value avoids float drift. Ratios are at least 1, so there are no negatives to handle. The cstdio include can go.

The German catalogue probably needs the new "%1,%2" entry, and I still need to check that. As a test, in the existing German scan-verdict test I'll pick black as the foreground. Assuming the background there is also dark, the ratio comes to about 1, and the panel 3 status should then contain "1,0 : 1".